The sample forum can put several faults into a page through words in the forum name, but it cannot serve a page whose members run lowest first. That leaves no way to test how a ranking page with levels out of order is handled. A "reversed-pK" name part should turn page K round.

Today NameInstructions holds one vector of page numbers per page-level fault, such as missing_level_pages for nolevel-pK and line_break_pages for linebreak-pK. read_instructions sends each recognised word, with its page part, to add_page_instruction, and that function's final else puts the page in line_break_pages. A reversed page belongs with these, so I'm adding a reversed_pages vector next to the others and describing it in the header comment. I prefer this to a single flag because every other page instruction is tied to a page, and a vector lets the same word name more than one page.

The parser also has to recognise "reversed" and route it before the final else. Otherwise it would fall through as linebreak. members_on_page should reverse the page after building it and before the nolevel and linebreak faults are applied, so those faults still hit the page's first row. The help text needs the new word as well. A test should read "reversed-p2" into {2}. It should also check that page 2 of a 60-member forum, turned back round, runs from members 21 to 40, and that page 3 still starts at rank 41.